Background music does not play during a game yet. The configured piece should begin shortly after play starts, pause while the stop dialog is open, and resume if play continues. When a piece ends, the next one should follow. Music should stop when the game is aborted, solved or lost on a limit.

The main window header declares the game, bot, invalid and jumps-n-turns timers, each with a millisecond constant. Nothing in it drives music. The music module has to start the next piece a moment later, not at once, and it needs a timer that belongs to the main window to do that. So I am adding a single-shot TimerMusic with a 250 ms constant, made by the same MakeTimer helper as the others and handed to the music code through SetMusicTimer. Its slot stops the timer and calls PlayNextMusic. A second slot, MediaPlayerMainNotify, is the player's end-of-piece callback. It queues the next piece only while the game is running and the stop form is not visible, so a piece that ends during the pause does not restart the music.

The constructor hooks the player's OnNotify to that slot. The destructor clears it, so the callback cannot reach a deleted window. The other call sites need matching work. BeginPlay calls StartMusicSoon. Losing on a limit, aborting from pause and solving the puzzle call StopGameMusic. The stop form pauses the music when shown and resumes it only when the player continues. Start-up and exit open and close the audio device. A test should check that the notify does nothing while the stop form is visible or the game is not running, and that the timer is single-shot.